In the audio panel, the "Recomendada" mark on a selected row is drawn in the accent colour, and that is also the selection background, so the mark disappears. The busy header, controls and error label also don't stretch to the panel's full width. Both should be fixed so the panel reads cleanly.

The delegate's paint code draws the localized "Recomendada" mark right-aligned in AppTheme::accent() no matter what state the row is in. When the row is selected, the highlight is the accent colour, so the text vanishes into it. I check option.state for QStyle::State_Selected and use the palette's HighlightedText colour in that case. Otherwise I keep the accent. Taking the colour from option.palette, not hard-coding white, means it follows whatever highlight the theme or style sets. The save/restore around the painter stays as it is.

Second, in the AudioView constructor, m_busyHeader, m_controls and m_errorLabel are added to m_surface and then take their width from their own size hints. They end up narrower than the panel. I give each a horizontal Expanding policy and leave the vertical Preferred, so heights don't change. m_errorLabel needs a cast to QWidget* so the initializer list has one element type. A test should check that a selected recommended row paints with HighlightedText, and that the three blocks match the panel width after a resize.